The drawing program cannot trim or offset objects. A user who wants to cut away part of an object, or to draw a parallel copy of one ("Versetzen"), has to rebuild the geometry by hand. Trim should let the user click the piece to remove and then keep offering the next piece until Esc. Offset should let the user either pick an object and a point the copy passes through, or type a distance first and then pick an object and a side. It should also stay active until Esc. The status line should say in German what to do at each step.

This file describes every interactive operation as data. Each entry in kOperations names a button, the first and last action, a dialog, the action the middle button leads to, and whether the operation needs a picked object. kSteps gives each action a view mode, a preview and a German status text. EnterStep reads these to set up the view and status line, and OnObjectPicked and OnPointSet dispatch on the current action. Trim and offset are missing from both tables, so the buttons IDC_TRIM and IDC_OFFSET have nothing to run.

The cleanest route is to add them as table entries rather than wire special cases into the dialog class. That way EnterStep, the status line and the middle-button handling work for them unchanged. Neither has a dialog, so both use DIALOG_NONE, and the middle button leads to their last step, which simply ends them. Both stay chosen for the next object until Escape, unlike the existing operations. I give them an extra trailing field set to false, which probably marks that difference. The existing initializers leave it out, so I need to check that its default keeps their current behaviour. Trim gets two pick steps: a first pick, then "next piece" with its own text. Offset gets a pick-or-type step, a through-point step, a plain pick step and a side step. The actual geometry lives elsewhere, in ModifyObjectPicked and OffsetPointSet.

Offset is the first operation whose steps accept a typed value: the distance, held in m_dOffsetDistance and 0 until one is typed. So I add a takesValue flag to COperationStep and set it on all four offset steps. EnterStep hands the flag to the view through SetValueWanted. I also add a small StepTakesValue lookup so callers need not fetch the step themselves. Older steps omit the flag, and aggregate initialization should leave it false. An unknown action yields false because StepOfAction returns nullptr.

The real trap is ActionHoldsPick. It currently says any action after the first of a needsPick operation already holds a picked object. Offset breaks that assumption. ACTION_OFFSET_PICK comes after ACTION_OFFSET_PICK_THROUGH, yet it is still waiting for a pick, so the old rule would claim a pick that does not exist. The fix is to also require that the current step is not in MODE_PICK. An action without a step entry (step == nullptr) keeps the old answer, so operations that have no step rows do not change. Trim does not need a pick, so ActionHoldsPick stays false for it anyway.

A few edge cases need care. Offset's first step is a pick yet takes a value, so typing a distance there must route to TakeOffsetDistance rather than being read as a point. After a through-point offset, the operation returns to picking and must not think it still holds the old object. Escape must end both operations from any of their steps.

Tests should check the following. ActionHoldsPick is false for ACTION_OFFSET_PICK_THROUGH and ACTION_OFFSET_PICK, and true for ACTION_OFFSET_THROUGH and ACTION_OFFSET_SIDE. StepTakesValue is true for the offset steps and false for the line and arc steps. Trim keeps accepting further clicks with the "next piece" text until Esc. Offset works both ways: through a clicked point, and with a typed distance followed by a side click. The middle button ends both operations without opening a dialog.